The "O programie" dialog builds its label and layout by hand in the constructor, while the other windows are moving to Qt Designer forms. The dialog should be laid out from a form, so its look can be edited in Designer and matches how the rest of the application is built.

Today Tform3's constructor sets the object name "Form3" and the title "O programie" in code. It creates a QVBoxLayout holding one centred QLabel with "Lista klientów\nModuł pakietu biurowego". The main documents window is getting the same treatment: setupUi first, then only what a form cannot express. Keeping this small dialog hand-built would leave it the odd one out. I'll hold the generated Ui::Tform3 through a std::unique_ptr member and call setupUi(this) in the constructor. That needs a form that reproduces the object name, title, layout, centred alignment and two-line text exactly.

Because the Ui class is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, where ui_tform3.h is complete. The header gains the member, the destructor and the forward declaration. The build has to run uic on the new form. A test should check the window title, the object name, and the label's text and alignment, looking the label up by object name.